The documentation examples test puts every built program first in PATH, but only as a shell script that execs the real binary. When an example makes a link to a program under another name and runs it, the program never sees that name, because the script execs the real binary under its own path. Examples that depend on the invoked name therefore cannot run as written. Programs run natively should see whatever name they are invoked under, and the emulator case must keep working.

Right now, for each entry in DOC_EXAMPLE_PROGRAMS, the RunAsWritten test writes a small script into the control bin directory. The script holds "exec" followed by the quoted words from brevimo_test::TargetCommand, and then "$@". That exec names the real binary, or the emulator and then the binary. So when an example creates a link to one of these entries under a different name and runs the link, the program's argv[0] is the real path, not the link name. Any program that picks its behaviour from how it was invoked then behaves wrongly.

When TargetCommand returns a single word, no emulator is involved, so I can make the bin entry a symlink to that word. A link the example makes then resolves through our symlink, and argv[0] stays the name used. When the command has more than one word, an emulator is needed, so I keep the script as it is. I check the error_code from create_symlink with ASSERT_FALSE so that a failure is reported. A test should run an example that invokes a program through a renamed link.